Building the close-shift report checks the shift log to tell an open shift from a closed one, but it searches that table without first making sure it is open. Afterwards it always closes the table, even when other code had it open. The report should always read the log correctly and leave the table as open or closed as it found it.

Today LoadRange computes openShift inline. A shift counts as open when SmBeg is -1, or when SmBeg equals the current shift number from hpCurSmNum and XMData->SmLogTable has no row with that SmNum. The Locate is called on SmLogTable without opening it. If the table is closed, it probably raises or gives a wrong answer. Then SmLogTable.Close() runs every time, even on the short-circuited paths that never touched it. Any caller that already had the shared log open loses it under its feet.

I will move the decision into its own private member, declared in the header next to LoadRange, with early returns. For -1, or for a number that is not the current shift, it returns at once and never touches the table. Only the real lookup opens the log. It holds it through the existing TDataSetScope helper, which I expect puts back the earlier open state on exit; I should check that it does. I prefer this to a matching open/close pair, which would still close a table someone else opened and would leak state on an exception. A test should cover three things. A table that is open before the call stays open after, and a closed one stays closed. -1 picks FillFromHostDataSets without opening the log. The current shift number picks host data when the log has no row for it, and CopyStationRows when it does.